In the VeldranaRunPdf test where a failed rename is finished by the next run, several checks are written as a single-line `if (k.con_pdf) EXPECT_...` with no braces. The gtest macros expand into an if/else of their own, so this form is fragile and draws dangling-else warnings from the compiler. These conditional assertions should be rewritten with explicit braces, without changing what the test checks.

Inside the loop of UnRenombreFallidoLoTerminaLaCorridaSiguiente, three assertions run only when `k.con_pdf` is set. One checks that the PDF starts with "%PDF" after a successful run. One checks that the old PDF is still there ("pdf viejo") when the report stayed old. One checks that the new PDF size matches `pdf_nuevo` when the report moved to the new one. Each is a bare `if` followed by an EXPECT macro. gtest's EXPECT_EQ and EXPECT_TRUE expand into an if/else, so an unbraced outer `if` is the classic dangling-else case. Compilers warn about it, and it becomes a real trap if someone later adds an `else`. The last one also streams a message with `<<`, which is part of the macro's own statement and is easy to misread.

The fix is to wrap each body in braces. I keep the conditions, the expected values and the failure messages exactly as they are. That leaves the test's meaning the same: each check still runs only when the case has a PDF, and the `continue` and `++fallidas` flow is untouched. I considered dropping the condition or folding it into the macro argument, but that would change what gets asserted. Other tests in the file may use the same pattern and are probably worth a look.